Two things go wrong in multi-column trees. Rubber-band selection does not follow the main column the band actually crosses, so it can pick nodes it should skip. Children added under auto-sort ignore the header's sort column and direction. Both should follow what the user sees.

Today BandSelect receives the band's geometry as loose values: right-to-left, the old and new rects, the column's left and right, and alignment. It gets no column index, so it cannot measure where a node's content ends in that column. I'll group these values, apart from the two rects, into one description of the main column as the band meets it, in content coordinates, and add the column to it. A per-node helper, BandSpanEnd, can then use that description to work out how far a node extends. Adding yet another loose argument would make the signature longer and easier to get wrong. I'm also adding FocusShownColumn; its exact role is probably to keep focus on a visible column after selection changes, and its callers still need a look.

SetNodeChildCount currently auto-sorts new children with NoColumn and ascending order. It should use FHeader->SortColumn() and SortDirection(), and only when SortColumn() is at least NoColumn. That means including the header. Tests should pin down two things: a band crossing a non-first main column near short captions, and a descending header sort being kept when children are added.